The scene loader's node-reading loop in `cScenegraph::readSceneNodes` is one long block. It reads a node's type word, builds the right kind of node, deserializes it, resolves its parent by id and records the node's own id, all inline. This makes the loop hard to follow and hard to change. I want the loop to read as a short sequence of steps. The behaviour must not change at all: the same nodes are accepted, the same error messages come out, and the same rules pick the parent, including the pre-order lookup for ids that appear more than once.

Today `readSceneNodes` builds a top node, then reads a count of groups, and for each group a count of nodes. Each node is read inline. First a type word comes through `readTypeWord`. "mesh" makes a `cGeometryNode` and "spatial" makes a `cSpatialNode`; anything else sets the "unknown node type" error. Then the node's `serialize` runs with reading set. In text mode `skipLineEnd` follows. The parent is found through a map `byId` seeded with the top node and a set `repeated`. If the parent id is repeated, the loop calls `top->findById`. Otherwise it uses the map entry, or null when the id is unknown. A null parent gives the "names parent id … which no earlier node has" error. Last, the node's own id goes into the map, or into `repeated` if it was already there, and the node is handed to `addChild`.

Nothing is broken here. The problem is that two separate concerns are tangled with the loop control. One is reading a single record from the stream. The other is the bookkeeping of which node owns an id. The nested ternary for the parent lookup is the hardest part to read. Related code is being split into smaller readers in the same way, such as the mesh text reader and the option readers.

I'll pull the record reading into a free function in the anonymous namespace, `readNodeRecord`. It takes the graph, the stream, the binary flag, the group and node indices for the "missing" message, and the error string. It returns a `unique_ptr` that is null on failure, with the error already set. The loop then only needs to break on null. Error texts stay word for word, including the `failWith` fallback when `serialize` leaves no error of its own. Passing the indices in is what keeps the "node n of group g missing" message identical.

The id bookkeeping becomes a small class, `cParentIndex`, with `parentOf` and `add`. A plain helper function could do the lookup, but then the map and the set would still travel as loose locals through the loop. A class owns both, and it keeps the "first node wins, repeats fall back to a tree search" rule together with its comment. I keep the class's top pointer raw. The `unique_ptr` for top outlives the index inside `readSceneNodes`, so the pointer stays valid.

The ordering must stay exact. The parent is resolved before the new node is added, so a node cannot name itself as its parent. `add` runs only after a parent is found, matching the current order. Repeated ids must still go through `findById` from the top rather than through the map entry. The first-seen map entry stays as it is, and only the set marks the id as ambiguous. The top node's own id counts as the first occurrence, so a later node with the same id makes that id repeated, exactly as today. The outer loop still runs while `error.empty()`, and the inner break leaves the error set, so control flow after a failure is unchanged.

Tests should load scenes in both text and binary form and compare the trees before and after. Each error should be checked: a missing type word, an unknown type word, a truncated record, an unknown parent id, and a repeated id whose children go to the first pre-order match. That last case covers both a repeated id that clashes with the top node's id and one that appears twice among ordinary nodes.